BuildIndexBySort should refuse a bad template index handle, a bad table handle, or an out-of-range record length before it touches any file. Today those refusals only happen after it has already deleted a leftover runs file, deleted any existing file with the new name and created an empty index copy, so a rejected call can destroy a user's file.

Right now BuildIndexBySort picks a memory tier, deletes a runs file left by a failed build, deletes an existing file with the new index name, and calls CreateEmptyIndexCopy. Only after all that does MakeRuns call ReadBuildSources, which validates both handles, the key descriptor and the record length. So a call like (5, 0, "target.dex") wipes target.dex and then returns HandleOutOfRange. I could reorder the file steps inside BuildIndexBySort, but the cleaner route is to pull ReadBuildSources out of MakeRuns' anonymous namespace, declare it in the header next to MakeRuns, and call it from BuildIndexBySort right after the tier check. MakeRuns then takes only the IndexBuild, since the build already carries the template slot, table source and key lengths. The header comments and the split of the struct fields need to say which phase fills which fields.

The test should write a target file and a leftover runs file. It should then check several cases: index handle out of range, index slot not in use, table handle 5, table handle 1, table handle -1, and record length 0. For each one, both files must come back byte-for-byte unchanged.